Pressing Enter behaves differently from window to window. The startup dialog has its own rule, while the "Delete Removed Item" window deletes on any Enter, whatever the modifiers and whatever the state of its delete button. Every window should follow one rule for Enter, so users get predictable behaviour.

Right now StartupDialog::keyPressEvent carries the whole Enter rule inline. It only reacts to Return or Enter with no modifier or only the keypad modifier. It picks a visible default QPushButton among the children, falls back to the focused widget if that is a push button, clicks the target only if it is visible and enabled, and accepts the event either way. frmdeleteremove has a much cruder override that calls cmddelete_Click directly on any Enter. Rather than copy the dialog's loop into each window, I am moving it into a shared ui helper. The helper takes the widget and the event and reports whether it consumed the key. StartupDialog then just returns when the helper says so and otherwise falls through to QDialog::keyPressEvent. Its earlier branch at the top of keyPressEvent stays in front, and the QPushButton include goes.

The helper has to keep the exact semantics. With several default buttons the last one found wins. A hidden or disabled target still swallows the Enter. With no default button and focus in a text box, Enter does nothing. Modified Enter, such as Ctrl+Enter, still reaches the base class. frmdeleteremove is moving onto a shared child-window base, and I still need to check that this base applies the same helper and that the delete button is marked default there. Otherwise Enter would stop deleting.

Tests should pin down these cases:
- Enter clicks an enabled default button.
- A disabled default button is not clicked, but the event is still consumed.
- With no default, the focused button is clicked.
- Shift+Enter is passed on to the base class.